A delay voice can turn huge but finite input into infinite or NaN output. Non-finite input samples already count as silence, but samples far above full scale pass through unchanged. Something like ±FLT_MAX or 1e20 then overflows wherever the voice squares or sums the signal, in the level followers, the ducking and the feedback path. The result is a non-finite output that spoils everything after it. Such input should never make the output non-finite, in any mode, and no normal signal level should be affected.

Today runVoice takes each pair of input samples through finiteOrSilence. That catches infinities and NaNs, but it lets any finite value through as it is. Those values go into the optional pre-shaping, then into the input low and high cuts via cutBoth. From there they reach inL/inR and followers.listen. A sample near FLT_MAX only has to be squared once to become infinity, and two large samples summed in the feedback or diffusion can do the same. After that the NaN spreads through the filters and delay lines for good. The dry copy, dryL/dryR, still keeps xL and xR as they are.

The fix I want is to hold each channel's finite input within a bound before the voice does any arithmetic on it. I pick ±1e6, which is 120 dB above full scale. No real signal gets near that, and its square and sums stay far below float overflow. Holding it just after finiteOrSilence covers every path in one place: the shaper, the cuts, the followers and what gets written into the lines. Guarding each squaring or sum on its own would mean finding every one of them across the modes, and any that get missed stay open. I keep the dry copy at the unheld values because the voice does no arithmetic on it here.

The input already travels as a StereoSection::Pair, so I write the hold as one function on a pair. On SSE I use minps/maxps, which are exactly the two comparisons. With GNU vector extensions I use the element-wise ternaries. Otherwise I fall back to a per-lane lambda on .l/.r. To keep the pair as one value, I add a cutBoth overload that takes and returns a Pair. The old reference form becomes a thin wrapper around it, so its other callers don't change. The loop then keeps `both` all the way through. The pre-shaping splits it into left and right for Waveshaper::shape and packs it back into a pair.

Edge cases: the comparisons pass through ordinary values, so signals below the bound pass bit-for-bit. NaN no longer reaches this point because finiteOrSilence runs first, so how the comparisons order NaN doesn't matter. Negative extremes hold at -1e6, matching the positive side.

The test has to feed alternating ±FLT_MAX on one channel and 1e20 on the other. It should run in every mode, with diffusion, the feedback filter, the low cut, ducking and full feedback all turned on, and it should assert that every output sample stays finite. Without the hold that setup should produce a non-finite output. With the hold it must not.